In the drum picker, the hints on the shipped drum style buttons always show the English names from the style files, such as "Cross (cymbals, hi-hat)", even when the interface is in German, French, Italian or Russian. Only the "Standard" button is translated. The shipped styles should be shown by their translated names. A style the user made should still appear under its own name, and the files' names should stay unchanged.

Today `TFChooseDrum::FillDrumButtons` uses `style->Name` as the hint for every button except the standard one, which gets `GetMessage(0)`. The picker's messages already hold translations of the five shipped styles right after "Standard", so the translations exist but nothing reads them. Guitar names already handle this in `ShownGuitarName`: they compare against a table of shipped English names, look up `LanguageMessage` on a match and otherwise return the name unchanged. I'll lift that loop into a shared `ShownShippedName` that takes a record, a starting index and a span of names. `ShownGuitarName` will use it with the start at 0, and the new `ShownDrumStyleName` will use the "FChooseDrum" record starting at 1.

The English table has to be in the same order as the messages. The name is matched exactly, so a user style, even one called "Rimshot", falls through unchanged. If a translation is missing, `LanguageMessage` returns the English text. The style's `Name` itself is never rewritten. A test should load the five shipped styles and add a user style. It should check the hints under DEU, FRA, ITA, RUS and ENU, check that the user style's hint is its own name, and check that `Name` stays English.